How many answer bytes the program keeps from a register is written in the tool window's snapshot table, apart from the register definitions. Pair levels and the two cable lengths keep four bytes, the rest one. Any other reader of those registers must know this again, and a change in the firmware means editing more than one place. The snapshot must keep exactly the bytes it keeps today. The tab control is also placed and found by the bare number 1004, here and in the screenshot tool. Both places should use a shared name for that control.

Today TakeSnapshot walks kSnapshotRegisters, a table of SnapshotRegister entries that pair each regs::Register with a dataBytes count. It unpacks group and number with a structured binding, reads, and stores the first dataBytes of the answer, or marks the register invalid if the read fails. The byte count belongs to the register, not to this window, so I am moving it into regs::Register as a third member, dataBytes. It defaults to 1, and kPairLevels, kLocalCableLength and kRemoteCableLength get 4. The snapshot table then becomes a plain array of eleven registers in the same order. The loop reads reg.group, reg.number and reg.dataBytes directly. The order, the skip-on-failure behaviour and the byte counts all stay the same.

Adding a member has knock-on effects. The defaulted operator== would start comparing dataBytes, so I am writing it by hand to compare group and number only. A register's identity is its address. The old structured binding over Register no longer fits a three-member struct. This file's use of it goes, but I still need to check the rest of the project for any other binding like it. Two-value brace initialisers keep working because of the default. I could keep a side table of byte counts keyed by register, but that would repeat the split I am trying to remove.

For the tab control, the header gets a ToolWindowControl enum with Tabs equal to 1004. OnInitDialog places the control with it, and the screenshot tool looks it up by the same name, so the number lives in one place. Tests should check three things. The snapshot stores four bytes for pair levels and both cable lengths and one byte for the others. A failed read marks only that register invalid and the sequence goes on. The tab widget can still be found by its id.